The software-identification code is being split into several source files: version reading, product name and publisher. Helpers those files need in common, the package pseudo-keys like "QTA" and "KLITE", and base-name spelling are private to one file today. They should sit in one shared internal header so every part uses the same definitions.

This internal header already holds the rule tables for the PlimFct chains and a few helpers, such as FixedVersionText and SpelledLongName. The public header's comment is getting a source map: PlimFct.cpp, PlimVersion.cpp, PlimProductName.cpp and PlimPublisher.cpp, with shared internals kept in this header. So whatever more than one of those files uses has to be declared here. That covers ReplaceAll, the package table behind pseudo-keys like "QTA" and "KLITE" (now TFixedName with Key, Product and Company), FindPackage, which returns nullptr for an ordinary file, and SpelledBaseName. Declaring them here is better than copying them into each source, because copies would drift and the package table must stay a single list.

I'll also widen the header comment to say it covers what the sources share. The definitions need a single home, probably PlimFct.cpp, and any static or anonymous-namespace copies should go. A test should check that FindPackage finds the listed keys and returns nullptr for real file names, that ReplaceAll is case-sensitive and replaces every occurrence, and that SpelledBaseName drops the extension.